The map's error accessors are named `mse()` and `testMse()`, but they return a root-mean-square distance. Tests compare one of them against `centroidRms` and expect a square root. The misleading names invite wrong use and comparison. Callers should read an honest name for the training and test RMS figures.

`ElasticMap::mse()` and `testMse()` report the root of the mean squared distance to the assigned nodes. The assembly test makes this plain: it checks `mse()` against `line.centroidRms` and builds its expected test figure with `std::sqrt`. The grid's `gmse` is likewise a distance to the reference grid. So the names say "mean squared error" while the values are RMS. I am renaming the accessors, not changing what they compute. That keeps every printed figure identical, so the progress lines and their parser need not change. The "MSE: " label stays in the output because existing readers of those lines probably depend on it.

In this streamed-sums test, all four calls move to `trainingRms`. That covers the plain and reused figures and the overload that refuses sums of the wrong size. The byte-for-byte `memcmp` checks stay exactly as they are. They still pin down that reusing the right-hand-side sums gives the same bits as a fresh pass, including for an unordered list and for wrongly sized sums. The other call sites, namely the epoch and assembly tests and `gmse` becoming `rmsDistanceTo`, change with this one. I should still search for any remaining callers.